When replacing a file on the phone, the old file is read to the PC and then erased, but the copy that stands in for it is not checked. If the listing's size field is missing or garbled, the file's size silently becomes 0. An empty or short copy can then pass as good, and the phone's file is erased anyway. Replacing a file should erase the old one only when the PC copy provably holds what the phone sent. An unreadable listed size should count as unknown, not as zero. Otherwise users can lose data.

Today AddListingEntries turns field 6 of an "+FSDI:"/"+FSDL:" line into a size with std::max(0, LeadingNumber(...)). A missing field, a negative number, or a field with no leading digits all collapse to 0. But 0 already means a profile sub-folder or an empty file, so an unparseable size cannot be told apart from a real empty file. ReplacePhoneFile then reads the old file with plain FmReadFile and goes on to erase it as soon as the read says "OK". Nothing checks that the bytes on the PC match what the phone announced or what it listed. That is the weak point in a sequence whose whole promise is never leaving the phone without a file it had.

I plan a distinct sentinel, kUnknownSize = -2, in the header next to PhoneListingEntry. A size field counts only when it is a plain decimal number, trimmed, with no sign and nothing left over. Missing and malformed fields both get the sentinel. I keep it apart from -1, because -1 already marks folders. That means callers testing "size < 0" as "is a folder" must now test "== -1": the folder check in ReplacePhoneFile and the cleanup in WritePhoneFileChecked, which should delete a leftover whose size is unknown. The size check after a write must skip kUnknownSize rather than report a mismatch. Other users of FmFileSize and listing sizes probably need a look for the same assumption.

For the read, I would rather not change FmReadFile's contract for every caller. I plan to factor its body into a private ReadFile with a toKeep flag and add FmReadFileToKeep. In keep mode the phone is asked even when the file is listed as empty, since a wrong listing must not skip the read. After the transfer, the PC file's size must equal the header's announced count. When the listing gives a size above 0, that must match too. A listed 0 is not treated as a contradiction, since listings report 0 for sub-folders and sometimes get it wrong. Failures come back as "ERROR: " plus a reason, and the caller removes the copy. A small KeepFailure helper turns the result into user text.

Tests should pin down the parsing first: "abc", "-5", an empty field, and a missing field all give kUnknownSize, while " 123 " gives 123. A uafam folder mark still wins with -1. A keep-read whose copy is shorter than announced must fail and leave the phone untouched. So must one where the listed size is positive and differs. A listed 0 with a matching header must pass. A write whose listed size comes back unknown must not be reported as a short write.